Today, when one machine in a lockstep battle falls out of step, the only thing that gets checked is that the fault is caught. The case where every player's army is known and the host has marked its own frame, as in a real battle, goes untested. In that case only the machine that diverged should lose its battle, at the frame the mismatch shows. The host and the other guests should play to the last frame and still agree.

The existing lockstep test has a machine skip a command. It checks that this is caught at that frame with a "CRITICAL NETWORK ERROR" box, but it never says who pays for the fault. In a real battle the host knows which army each client slot holds and marks its own frame. Each machine's validation record can then be compared with the host's and with the others'. When one record differs from a set that otherwise agrees, the host should drop that machine alone. I want a rig test that pins this down. Four machines, command rate 1.0 and four armies, with machine 2 skipping the command at frame 300. After Start, I fill host.armies so that each occupied slot maps to its own index and empty slots get -1. Then I run to frame 400.

The assertions are these. Machine 2 really skipped. Its battle ended at kSkipped + 3, which is when I expect the mismatch to surface given this rig's delay. Machines 0, 1 and 3 did not end, reached net.frame 400, and have the same FinalWords. Keeping the armies setup inside the test matters: without it the rig probably can't attribute the mismatch, and every machine would end instead. The host-side drop path, the leave order and the guest ending on it are probably already covered by the host and process tests (a bogus record, repeated refusals). So this test checks the whole lockstep flow rather than re-testing those units. Printing endReason on failure helps show why a good machine stopped.